The dodavev executable currently does nothing useful: whatever arguments it gets, it prints a one-line usage message and exits with success. It cannot run a batch file, and it has no help or version output. It should run every record of a named batch file without opening a window, send its messages to standard error and to a log file next to the batch file, and exit with a failure status if the batch fails. It should answer --help and --version, reject unknown options, and open the window when started with no arguments in builds that have one. This makes the tool scriptable.

Right now RunProgram ignores argc and argv, prints "dodavev: usage: dodavev BATCHFILE" and returns 0. Scripts cannot drive the program, and the success status hides the fact that nothing ran. The session, batch-run, message and startup-data pieces probably exist elsewhere in the project. What is missing is an entry point that parses the command line, builds a session the way the window's creation step would, and hands it a batch file.

I'll only look at argv[1]. "--help" or "-h" prints a fuller usage text to stdout and returns 0. "--version" prints the version, which comes from a DODAVEV_VERSION macro with a fallback of "unknown" so builds without it still compile. Any other argument longer than one character that starts with '-' is reported on stderr along with the usage text, and the program returns 2. That keeps a typo from being treated as a batch file name. A lone "-" passes through as a file name, which seems reasonable. An empty first argument means no batch was named. For that case I'll add a WindowRunner parameter so a GUI build can pass its event loop in and a console build can pass nullptr. The console build then prints a note that it has no window, prints the usage, and returns 0. This avoids tying this file to any toolkit.

For a batch run I need the program directory, both to resolve the batch path and to find the LEV data. Reading /proc/self/exe works on Linux. If that fails, I fall back to argv0: a bare name with no parent path gives the current directory, and anything else is made absolute. ChooseLevDirectory prefers a LEV folder beside the executable, then one under the install data directory (set by DODAVEV_INSTALL_DATADIR, default /usr/local/share/dodavev). If neither exists it returns the beside path, so any later error names a sensible location. The checks use error_code overloads so a missing directory never throws.

FormCreate mirrors the window's setup. It sets both directories, puts CalcMode at 'Y', clears the simulated spectrum and the parameter file name, loads the startup data, and sets the active page to "Beam". The batch then starts from the same state an interactive user would see. The Session goes on the heap with make_unique because it probably holds large arrays such as the spectrum. Its messages go to a StderrLogSink. I open the log file only when the resolved batch path is a regular file, so a wrong name does not leave a stray log behind. The error for the missing file still goes to stderr, through RunBatchFile presumably. A nonzero result from RunBatchFile maps to exit status 1.

Other pieces have to line up. The declaration of RunProgram in the header needs the WindowRunner type and the new parameter, and probably declarations for the helper functions so tests can call them. Callers in main need updating. ResolveBatchPath and BatchLogPath must do what the usage text promises: look in the current directory first, then the program directory, and write the log as BATCHFILE.log. The build should define the version and data-directory macros.

Tests should cover the following. --help and --version return 0 and print the expected text. An unknown option returns 2. With no arguments and a null runner the program returns 0, and with a runner the runner's value is returned. A missing batch file gives 1 and creates no log. ChooseLevDirectory prefers the folder beside the executable, falls back to the install directory, and returns the beside path when neither exists. FindProgramDirectory handles a bare argv0.